Only the goods line form tests can type text into a field key by key the way an operator does. Catalog screen tests and pred-check screen tests need to type a decimal comma on the keyboard too. That lets them confirm that a discount rate like "1,5" or a quantity like "1,5" is shown with a point and saved as the right number. Today they can only set the field's text directly, which skips the keyboard path.

Right now `typeInto` is a private member of `TestGoodsLineForm`. It looks the field up with `findByName`, clears its text, forces active focus, checks that focus took, and then sends each character with `QTest::keyClick`. No other test class can reach it. The discount form tests and the pred-check line form tests want to type commas the same way, so that a rate like "-1,5" shows as "-1.5" and is stored as 1.5. I could copy the helper into each test, but three copies would drift apart.

I'm moving it into the shared test base class next to `save` and `fill`, as a protected member with the same body. `TestGoodsLineForm` then drops its own declaration and definition and inherits it. That should work as long as it derives from that base, which I believe it does; I still need to confirm it. The helper uses `key.toLatin1()`, so it only suits ASCII input like digits, commas and minus signs. The new tests should check the text shown in the field after typing and the value actually saved.